The season generator can only build each pair's games from the meetings counts, with every series a fixed length, and it runs as long as those games need. Users want three things. They want to give exact home games per pair from a matchups file. They want to let series vary within a range of lengths, for example --series MIN..MAX. They want to bound the season with an --end date, so that real league schedules can be modelled.

Today SeasonRules carries meetings, division_meetings, series_length, most_in_a_row, effort, the distance table and the calendar. It has nowhere to hold the games at each park, a range of series lengths, or a last day. So the option reader cannot pass these to the generator. I add three fields. The first is a teams-by-teams vector, hosted, indexed home * teams + visitor, where empty means the counts come from the meetings. The second is a pair series_least and series_most, where 0 means every series is the full series_length. The third is an optional sys_days end, where none means the season ends when its games do.

Using optional for end, and empty or zero for the others, keeps today's behaviour as the default without a separate flag. I also add kMostSeriesGames, set to 100, as a shared cap. That way the option check and the generator's own check agree. Tests should cover several cases. A range whose MIN is above MAX, or whose MAX is over 100, is refused. An end before the start is refused. An empty hosted falls back to splitting the meetings. A window too short reports the game days needed against the days it has.